The rule for which mark each hand may land on lives inside the form's pointer handling today. There, the hour hand is allowed only on every fifth mark, and the mark is turned into its hour. Because the rule is buried in the form, it cannot be checked on its own. I want it next to the other mark rules and tested directly, so the form, the keys and the tests all share one definition and cannot drift apart.

At present RichtGekozenWijzer does the hour-hand check inline. It keeps a local MinutenPerUur of 5 and returns early when AangewezenMinuut % 5 isn't zero. Otherwise it divides AangewezenMinuut by 5 and draws the hands with that hour. The minute and seconds hands take the pointed mark as-is. I'm moving this into the mark-rules module as two functions. One says whether a hand may land on a mark: magOpMerk(wijzer, merk). The other gives the position it takes there: standOpMerk(wijzer, merk). RichtGekozenWijzer then asks the first, returns if it's false, and uses the second for whichever hand is chosen. It still writes the hour back into AangewezenMinuut for the hour hand, as before. I prefer a pure function over keeping the modulo in the form because the arrow-key stepping probably needs the same "may it land here" answer, and a headless test can pin it down.

The test table should fix these cases: mark 35 gives hour 7, mark 0 (the 12) gives hour 0, and mark 36 is refused for the hour hand. The minute hand takes mark 36 as 36, and the seconds hand reaches the last mark, 59. I also want mark 60 refused as beyond the face. The old inline code never bounded the upper end, so that is a new requirement to state. While I'm touching the test class, I'll switch `private slots` to `Q_SLOTS`, matching the other test files.